The XML tree view tests only compare the view against the expected shape on a few small hand-written documents. They also build that expected shape with the same tree-walking routine the production code uses. A fault shared by the view and that routine would pass unnoticed. The expected shape should be derived independently, straight from the rule: for each child, in order, the label is the text or CDATA value or else the node name, made narrow, with its image. The view should also be checked against a large external corpus of real feeds when one is available.

Right now `formeAttendue` builds the reference lines by calling `ArbreXML::parcourir`. It passes two callbacks: one appends an indented `libelle|image` line and raises the depth, the other lowers it. The view is built by `construireArbreXML`, which probably relies on the same traversal and labelling. So the test mostly checks that the widget faithfully copies whatever `parcourir` produces. If `parcourir` picks the wrong label or the wrong image, both sides agree and the test stays green. That is the weakness I want to remove.

I'll write the reference as a small recursive function that walks `firstChild`/`nextSibling` directly. For each child it takes `NoeudXML::type`. For types 3 and 4 (text and CDATA) the wide label is `NoeudXML::valeur(...).toString()`, and for anything else it is `NoeudXML::nom`. The label is passed through `versEtroit`, shown with `depuisEtroit`, and its image comes from `ArbreXML::indexImage` on the narrow label. This transcribes the rule itself rather than reusing the traversal. Recursion is fine here because the reference is only used on corpus and sample documents. It does not stand in for the production code, which must survive very deep documents. I need to check whether `formeAttendue` is also called in `documentTresProfond`. If it is, the recursive reference could overflow the stack there, and that test would need its own expectation.

The second gap is coverage. A handful of sample feeds won't exercise odd encodings, CDATA, processing instructions or comments. I'll add `corpusMemeFormeQueLaReference`, which asks `OutilsTests::dossierCorpus()` for an external folder and skips when it is empty. It iterates recursively over `*.xml`, `*.rss`, `*.rdf` and `*.atom` files. Any file that `chargerOctets` rejects with `ErreurLecteur` is skipped. For each remaining file it clears the view, rebuilds it from `elementDocument()`, and compares `formeVue` with the independent reference, using the file path as the failure message. It also asserts that every item is collapsed. Finally it requires more than 1000 compared trees, so a misconfigured corpus folder or over-eager rejection can't make the test pass vacuously.

This requires the shared test helpers header to provide `dossierCorpus`, `lireFichier` and, for the command-line tests, `lancerRssOutil`/`ResultatOutil`. I'll move the process launching there too so it isn't duplicated. The test includes `commun/Erreurs.h` for `ErreurLecteur` and `QDirIterator`. Separately, the view's font is now taken from `Polices::fenetre(true)` instead of a hard-coded "Sans Serif" family, and the header comment should say so. The existing appearance test still checks bold and 8 points, which that helper presumably gives.

What the tests should pin down is that every node appears in document order with the right narrow label and image, and that everything starts collapsed, across the real-world corpus and not only the sample feeds.